Whether a code page can be decoded in place, or piece by piece as a file is read, is answered today by two free functions that speak for "the platform's converter". They are not asked of the codec that actually does the decoding. The answer can therefore disagree with what that codec's DecodeInPlace and DecodePiece really do, for example on another platform's converter or in a test double. I want the codec in use to answer for itself, with a conservative answer when it says nothing. Code-page numbers spelled out as bare literals should also give way to shared names.

Today the ICU codec file defines SystemCodecDecodesInPlace and SystemCodecDecodesPieces outside the class. The first is true for 1200, 1201, or 932 when Cp932Table::Get() succeeds. The second is true only for 932 with the table. The header says they exist for laying out a buffer before there is a converter. Meanwhile IcuCodec::DecodePiece and DecodeInPlace run their own checks: 932 through the table, and kNotSupported otherwise. That makes two places that must agree, and only one of them belongs to the object the reader will call.

The cause is that the capability lives apart from the codec. A reader holding some Codec, such as the MLang one or a fake, still gets ICU's view of which pages work in place. Keeping a matching free function per platform would preserve that split and its drift. So I'll make both questions virtual on Codec, defaulting to false. A codec that doesn't override them sends the reader down the whole-file path. That matches what its DecodeInPlace and DecodePiece would answer anyway if they return kNotSupported.

For ICU, the piece predicate is 932 with a built table. The in-place predicate is UTF-16 through IsUtf16CodePage, or whatever decodes in pieces. That keeps the table-backed Shift-JIS path defined once. If Cp932Table::Get() returns nullptr, both answers are false, in line with the kNotSupported that DecodeInPlace and DecodePiece give then. MLang claims in-place for UTF-16 only and never pieces, because its converter takes whole runs. Its DecodeInPlace forwards to DecodeUnicodePageInPlace, which may cover more pages. I'll claim only UTF-16 there, since under-claiming costs at most a copy.

At the same time I'll replace the literals with names from core/code_pages.h: kCodePageShiftJis for 932, kCodePageUtf7 for 65000, kCodePageIso2022Jp for 50220, and the UTF-8 and UTF-16 names in the MLang file. This must not change behaviour, so I need to confirm that each constant holds exactly the number it replaces. kCodePageIso2022Jp matters most here, because the comment treats 50221 and 50222 as separate pages. The recursive Decode through Shift-JIS and the lone-surrogate handling for UTF-7 stay as they are. BytesIn932 keeps its name because it is part of the interface.

Beyond this file, the reader has to ask the codec from its context instead of the free functions. The old note about deciding "before there is a converter" means I have to check that a codec exists at the point where the buffer is laid out. If it doesn't, that ordering has to move. The reader's private FindMark and IsUtf16 helpers become shared code, and its line-ending switch gets named cases. I also have to find every remaining caller of the two removed functions, or the build breaks on the other platform.

Tests should pin each predicate to its decoder. Wherever DecodesPieces is true, DecodePiece must not answer kNotSupported, and the same holds for DecodesInPlace against DecodeInPlace. For ICU that means 1200, 1201 and 932 true in place and only 932 in pieces, with 65001 false for both. A bare Codec subclass should answer false for both. MLang should answer true in place for 1200 and 1201 and false for 932. Existing decode tests for ISO-2022-JP and UTF-7 should pass unchanged, which confirms the renamed constants.